Exports can still mislead people in two ways. In the JSON output, Unicode bidi controls pass through unescaped, so a decoded code or file name can appear reversed or disguised when shown. In the CSV output, the guard against cells that spreadsheets run as formulas only checks the first byte. Cells that begin with full‑width ＝ ＋ － ＠, or with spaces, no‑break spaces or ideographic spaces before a trigger, are not prefixed, and some spreadsheets treat those as formulas. Both exports should neutralise these cases while still producing valid output.

Today `JsonString` treats every code unit at or above 0xA0 as plain and copies it through. Only C0, DEL and C1 go down the escape path, which writes `\u00` plus two hex digits taken from the low byte. That is enough while everything escaped is below 0x100. Bidi controls such as the embedding, override and isolate marks sit far above that, so they go out raw. I want to carve them out of the plain range with a bidi‑control test. The terminal escaping in another file uses the same kind of check, so the two probably share one definition. That means the escape has to emit all four hex digits of the code unit. The existing C0/C1 escapes keep the same value written as `\u00XX`, so nothing changes for them. The named escapes for quote, backslash, newline, CR and tab stay as they are.

`Defused` currently prefixes a quote when the first byte is one of `=+-@` or tab or CR. Tab and CR only matter at the very start, so I keep that check first. For the rest, I skip any run of leading blanks: space, U+00A0 and U+3000, in any mix and repeated. I do this with a loop that keeps going while any blank matched. Then I test the remaining bytes against both the ASCII triggers and the UTF‑8 forms of ＝ ＋ － ＠. I prefix the whole original value and do not strip the blanks, so the cell's text is kept apart from the apostrophe. An empty value or one made only of blanks is returned unchanged. Using `mid(at)` copies the bytes on each test, but fields are short.

Tests should pin these cases. U+202E in a JSON string comes out as a four‑digit `\u` escape, and U+0001 still escapes to `\u0001`. For CSV, " =1", NBSP followed by "+1", an ideographic space followed by "@x", a bare full‑width "＝1" and a mixed run of blanks before "-" all gain the leading quote. A leading tab is still prefixed, and "a=1" and plain text are not.